Two problems with how a session prepares for a simulation. When the cache folder exists but cannot be written to, nothing catches it up front, and a long run finds out only at the end that its frames were never saved. Separately, the memory estimate used to warn about running out of RAM leaves out the scene's layer images, so large layers can push the real use well above the estimate. The folder problem should be reported before any simulating starts, with the system's reason, and the estimate should count layer pixels.

In Session::estimatedMemory the total is now 4 bytes times a per-cell and per-pixel float count, plus the RAM cache budget. Each entry in scene_->layers is held twice, once as a float image and once as the pixel world the plug-in reads, and neither is counted. Four float channels at 4 bytes is 16 bytes per pixel, and two copies makes 32. So I add 32 × width × height for each layer, computed in double so it cannot overflow, and checkMemory picks it up without further changes. In openInstance, when the cache folder is being created, we only check that fs::is_directory succeeds. A folder that exists but is read-only, on a read-only mount, or not ours passes that check, and the failure comes back only as lost frames at the end of the run.

Checking permission bits with stat() would be simpler, but it would miss read-only mounts and ACLs. Creating a file is the test that actually matters, so I open a probe file with O_CREAT | O_EXCL | O_CLOEXEC, include the pid in its name so concurrent sessions do not collide, then close and unlink it. If the open fails I throw kExitSimulation with strerror(errno) so the user sees the reason, for example permission denied or a read-only file system. The probe runs only on the branch that creates the folder. The other branch only opens an existing project cache and keeps its current check. This does not cover a disk that fills up partway through a run, so the simulate command still needs its own check at the end for missing frames. Tests should pin down that a read-only cache folder fails with kExitSimulation before any frame is simulated, that no probe file is left behind, and that the estimate grows with layer size.